When a scenario is written back out as text, fault lines print the mnemonic bare. A mnemonic that contains spaces, '#' or unusual bytes then gets split or cut off when read back, so the scenario is not the same after a round trip. Fault mnemonics should survive being written out unchanged.

Today ScenarioText writes fault lines by pasting f.mnemonic straight between the kind and the optional value. Error and delay faults add f.value after it, and every other kind ends at the mnemonic. If a mnemonic holds a blank, the reader probably takes the first piece as the mnemonic and the rest as the value. A '#' would probably start a comment, and control bytes or newlines break the line apart. The drop-after and unsupported branches print no mnemonic, so they can stay as they are.

I'll fold the two mnemonic branches into one. It always wraps the mnemonic in double quotes through QuoteBytes and appends the value only for error and delay. One branch means both shapes get the same quoting instead of duplicated logic. I still need to confirm that QuoteBytes escapes '"' and '\', and that the scenario parser accepts a quoted token in this position. If it doesn't, the parser has to change too. A test should round-trip mnemonics that contain a space, '#', a quote, a backslash, a newline and a high byte, for both a valued kind and a plain kind.